The results module has two names for the same action. InvalidateResults only forwards to DiscardResults, and the header that declares both is named after the wrapper. ResultsMatchInput sounds like a pure question, yet it throws results away when the input has drifted. Readers mistake what each call does. Callers should use one honest name for discarding and a name for the check that admits its side effect.

Today DiscardResults clears ResultsValid, and the tests probably confirm it also closes the results window. InvalidateResults adds nothing beyond calling it. In the pump-curve and profile handlers of frmLCC, every path that drops results goes through the wrapper. ResultsMatchInput returns false when results are already invalid. When BuildSaveImage differs from analysedInput, it calls DiscardResults. Its name hides that second effect, so a caller such as mnuPreferences_Click looks like it asks a question and ignores the answer.

I'll delete the wrapper and rename the header after the function that actually remains. ResultsMatchInput becomes DiscardStaleResults. Its doc comment changes from "asks this first" to "calls this first", because it is not a plain query. Keeping InvalidateResults as a deprecated alias would leave the ambiguity in place, so every caller moves over now. That covers frmLCC, frmImport, frmAnalyse, MDIProject, the stale-results filter and the tests that include the old header. frmLCC's Discard slot only forwarded to the wrapper, so a lambda calling DiscardResults replaces it. The existing tests, renamed, still need to pin two things: the window closes only while results are valid, and two contexts stay independent.